The fuzzer for the predicted delta form has no seed inputs in the generated corpus, so it starts from nothing and rarely reaches the decoder paths that matter. It needs seeds built from real encoder output: one where code's call targets shift, so address prediction actually engages, and one from the ordinary old/new pair already used elsewhere. That way the fuzzer can start from valid deltas whose streams are both stored and packed.

The seed generator already writes corpora for the other delta forms: the extended records of the old/new pair, split variants, and the deflated views that follow. Nothing covers the predicted form. A random or hand-made blob would almost never pass the decoder's early checks, and ordinary file data would not exercise the address model at all. So I synthesize a small code-like buffer with 120 six-byte units, each a 0x90 followed by an 0xE8 call with a little-endian rel32. The targets cycle over seven multiples of 64. In the new buffer every target moves by 24, so the relative operands change in a regular way the model should predict. I encode that pair with EncodeExtendedDelta, then turn the records into the predicted form with PackPredictedDelta. I also pack the existing `extended` records against old_file and new_file for a second seed named "data".

Each seed is laid out as a two-byte little-endian old length, then the old bytes, then the predicted delta. The fuzz harness probably splits its input the same way, but that still needs a look. The 16-bit length caps the old buffer. The code buffer is 720 bytes, and old_size from earlier in main presumably fits too, which I should confirm. Both seeds reuse `predicted` as the output vector, so PackPredictedDelta must overwrite it rather than append. Every encode and pack result folds into `ok`, so a failure shows up when the generator runs. A test should check that both seeds decode back to their new files.